Loading a workspace file can lose data without telling anyone. Text after the last "|" in a list value is dropped with no sign. Level marks are read only with the user's decimal separator, so a file written with "12.5" fails on a comma-locale machine, and the reverse also fails. There is no way to tell whether saving again would give back what the file held. Loads should accept either separator and should report when something was dropped or would be rewritten differently. Lists should also be written as the Windows-1252 bytes the file stores.

Today DecodeList returns nothing, so the caller cannot learn that a trailing fragment after the last "|" was thrown away. DecodeLevels takes the user's decimal separator and returns a single bool. A mark written with the other separator ("1:12,5|" under a point) fails and keeps only the level. The Append functions build a QString even though the file holds Windows-1252 bytes, so the text is probably converted a second time somewhere later.

I want DecodeList to return whether the remaining text was empty. That is cheap: the loop already leaves the tail in hand. For levels, one bool is not enough, because "could not read an entry" and "read it, but saving would rewrite it" are different things. So I return a small struct with Read and Exact, and I drop the separator parameter. The mark parser accepts ',' or '.' and reports whether the text matches the general format. A leading "+", a leading zero, trailing decimal zeros ("12,50") and a missing digit on either side all count as inexact. For levels, a plain digit run is exact unless it has a leading zero. Anything else goes through ParseInt and is checked against std::to_chars. A mark using both separators ("1,2.5") is unreadable. A trailing entry without its "|" is not read, and the load counts as inexact. Tiny marks that the writer would print with an exponent are left for the caller to check. The append functions switch to QByteArray, so their callers need updating.

Tests should pin down the DecodeList return value for empty and bar-ended values, both separators in one mark, "+3", "01", "12,50", and an unterminated last entry. In each case they should check Read, Exact and the entries kept.